In the previous-contracts window, a stored contract's note can only be opened as a file. It cannot be printed again or previewed. Users need to reprint or preview a past contract's note weeks later. The reprint should match the original exactly, including the customer and agent addresses the contract itself does not keep. It should also change nothing that is stored.

Gathering note values reads the agent and customer from the session, and the session is the live one. A stored contract does not carry the customer's city or the agent's phone. To rebuild the note I have to find the matching rows in the people tables. PeopleTable can look up a row by key, and firstKeyWhere scans every row with a predicate. What I want is the whole row whose given columns hold given texts. I'm adding a query that builds a WHERE clause from (column, text) pairs, binds the texts as parameters, orders by RowKey and takes one row. Pushing the match into SQL this way is better than reading the table row by row. An empty text has to match a column that was never written, which may be NULL or ''. For that case I emit an IS NULL OR = '' condition and bind nothing. With no pairs at all the clause falls back to 1 = 1.

Alongside this, gatherNoteValues takes explicit agent, customer and version. The window gains Print Again (Ctrl+P) and Preview Note. The test should set City and Phone in the tables and check the reprinted texts equal the original note's. It should also check that nothing new is stored.